Each Python-facing class in the extension is wired up by hand today. For every member, a class file declares its own argument-descriptor constant, spells out the `as_cfunction`/`fastcall_method` plumbing and the call flags, and repeats the type-slot array, docstring storage and once-per-process `created` pointer. That boilerplate is long and easy to get subtly wrong, and it will have to be copied again for the circuit class. Adding a method or a class should take one short line per member, with the same runtime behaviour, descriptors and error texts as now.

Right now the register class file declares one constexpr FunctionDescription per member: kNewCall from describe_constructor, and kNQubitsCall, kAmplitudeCall and the rest from describe(kClass.name, ...). Each methods() entry then passes one of these to fastcall_method or noargs_method, casts the result with as_cfunction, and repeats either its kFastCall constant or METH_NOARGS. state_vec_class keeps its own PyType_Slot array, a docstring held in a leaked std::string, and a file-scope `created` pointer. Nearly all of this is shared by every class. The parts that differ are the MemberText, the type name, the engine type, the factory, and the operation pointers with their borrow kinds. The diagnostics also hard-code "__new__" and "__del__" as strings, while the text header is getting constants for those names.

My plan is to keep these pieces in this shared header as templates keyed on the MemberText references. kMethodCall<kClass, kText> and kConstructorCall<kClass> are inline constexpr variable templates, so there is exactly one descriptor object per member across the whole program. fastcall_method and friends take descriptors as reference template parameters, so that object needs a stable address. A plain constexpr return value would not give it one. add_fastcall and add_noargs fold the cast and the flags into a single call per member. class_once keeps a function-local static `created` per instantiation and hands a ClassParts to create_class_once. That lets the slot array and docstring building move out of the class files into one place, and the header change for ClassParts provides it. The alternative would be a macro, or keeping the per-file constants and adding only a helper for the table entry. A macro would hide the types, and the partial helper would still leave every class repeating the descriptor declarations and the slot setup.

Some edge cases need care. MemberText arguments must have static storage duration to work as reference template arguments. The text constants are inline constexpr, so the aliasing `constexpr const MemberText& kClass = text::kRegisterClass` should still work, though I should confirm it compiles on every supported compiler. The static `created` inside class_once is per instantiation of <kClass, T, kFactory>, so two classes will never share it. Attributes default to nullptr for classes without getters. describe_constructor and deallocate switch to text::kConstructor and text::kDeallocation, which carry the same strings, so diagnostics do not change. The register file's getter entry should use kMethodCall<kClass, text::kNQubits>. state_vec_class itself should probably shrink to a call to class_once, and circuit_class should be converted in the same way. create_class_once's implementation needs a look so that it builds the slots, including the docstring via stored_docstring, with the flags its comment promises.

Tests should pin down the observable surface. The method names and signatures, and the __text_signature__ values, should be the same as before. METH_NOARGS members like amplitudes, statevector and length should reject arguments. Keyword handling on amplitude and measure_counts should be unchanged. Error messages should still name "StateVecPy.__new__". Calling state_vec_class twice should return the same object.